In the dark look, opening the activity can briefly show more light than it will once settled. The light can sit in the caption strip, or be spread thinly over the page. Today's check misses it because it only fails a frame whose web area is more than a quarter light. The opening is also watched for a fixed three seconds, so on a loaded machine the watch can end before the activity has even settled. I want the dark run to fail whenever the activity's whole pane shows more light during opening than it does once settled. I also want every opening watched until it has truly settled, however long that takes.

Today each opening is sampled every 30 ms for a fixed 3000 ms. For the web view named "full-" plus the activity, each frame records a light share and whether a "webCover" child exists. The run fails in the dark look when worstLight is above 0.25. That threshold is absolute and covers only the web view's rectangle. A caption strip drawn in light colours, or a page that shows a modest amount of light before its dark styles apply, stays under 0.25 and passes. On a slow machine the activity may still be covered, or not yet have its scripts in, when the three seconds run out. The frames that matter may then never be sampled, and the last frame is no fair picture of the settled state either.

The measure I want is relative: in the dark look, an opening should show nothing lighter than the page it settles into. The settled page may have some light content of its own, such as images or highlights. Lowering the absolute threshold would therefore misfire, and a comparison against the end state avoids that. I take the pane to be the web view's parent widget, which holds the caption strip and the page, and measure its light share in each frame next to the existing one. After the watch, the last frame's pane light is the settled value. Any frame whose pane light is more than 0.04 above it gets listed with its time and both values. The 0.04 margin absorbs sampling noise and small anti-aliasing differences.

For the settled value to mean anything, the watch has to run past the point where the activity stands. So watch takes an optional stop predicate, which needs the functional header. The opening loop then watches for up to 60000 ms and stops one second after the activity stands. Standing means that a SimulationPane exists with injections above zero, that no "webCover" is left under it, and that the web view's drawnShare is at least 0.02. The predicate starts its own timer the first time those all hold and returns true once 1000 ms have passed. The 60 s cap is only a guard against hanging; a fast machine finishes in little more than its real opening time. I would rather do this than simply raise the fixed wait, which slows every run and still guesses at load.

Edge cases: if no frame ever showed the activity, there is no settled value, so I report "no frame with the activity" as a finding and the run fails. If the activity never stands within 60 s, the last frame may be unsettled. The existing pageDrawn check below 0.02 should still catch the worst of that. The light look has no such expectation, so the new list is computed only when dark and stays empty otherwise.

The printed line for the dark run gains "pane lighter than settled:" followed by "none" or the frames found. The failure condition adds a non-empty list to the existing checks on window id, black share, web-area light and page drawn. The header comment at the top of the file needs the new failure case described alongside the old one.

What this pins down is that across both dark openings, every sampled frame of the pane stays within the margin of the pane's settled light, and that the measurement happens after the activity has actually settled rather than after an arbitrary delay.